The sympathetic-string bank keeps doing all its per-sample work even when nothing excites it and every string has long since died to zero. In a patch where it sits idle, that is wasted CPU on every sample. When its excitation is exactly silent and the strings hold nothing, it should cost almost nothing and output silence. When sound resumes, its delay-line timing and lane rotation must carry on as if it had run the whole time, and a pending retune or a retune fade must still play out normally.

Today TarafBank::process always runs the full path: it high-passes the excitation, pushes it through every string's delay line, filters and coupling, and emits output, even when excite is zero and all state has decayed to exact zero. Other effects (delay, reverb, grain cloud) are getting the same treatment through a shared silence gate, so I'll use that here. I'll add a member `silence`, settle it in reset(), and gate on excite == 0.0 with no pending retune and fade at exactly 1.0. I won't gate during a retune, because the fade and the pending swap have to advance. Every kRestCheckPeriod samples the gate calls holdsNothing(). That checks previousInput, hpState and level, then each string's biquad and lowpass state, and only then scans each line with holdsOnlyZeros, so the cheap scalar checks run before the buffer scans. While the gate rests I return an empty Output.

Checking for exact zeros rather than a threshold matters. It means skipping changes nothing audible, because zero state fed zero input stays zero, apart from the positions of the write heads. When the gate wakes, takeSkipped() gives the number of skipped samples, and I advance each string's writeIndex by that amount, masked with kLineMask. I also call lanes.skip so the lane rotation stays in phase. A test should run two banks side by side, one resting through a long silence and one forced to run. After an impulse, their outputs should match sample for sample. It should also check that a retune during silence still completes its fade.